Text pasted, dropped or committed by an input method into a parameter field skips the per-key rule, so a field can end up holding characters a technician could never type. A pasted value is also cut to the maximum length before its blanks are taken out. Separately, the parallel-mode page has no place to explain the mode or show an address that a DIP switch fixes and that cannot be edited. Both need fixing so entered values stay valid and the page can say what the hardware sets.

Today the parameter editor's line edit only has a key filter, so anything that arrives without a key press is not checked. The field's own maxLength cuts a pasted text before its blanks can be removed. I am putting a FieldValidator on the edit and keeping a pointer to it. The validator runs the same entered-text rule as the keys, taking the text before the change into account. It also enforces the length, so the edit's setMaxLength has to go. A value loaded from a device or a file must still show as it is. So load() takes the validator off, sets the text cut to maxLength, and puts the validator back on. leaveList now takes the combo box it acts on, probably so the unit list can share it with the main list. A test should check that a paste with blanks longer than the limit is accepted once the blanks are stripped, and that loaded text is kept.

For the parallel-mode page I am adding addNote, which puts notes below the option rows. Button rows must therefore be inserted at their own index rather than appended after the notes. I am also adding setFixedValue with a std::optional text. It creates a label on first use and hides the list, the unit list and the edit while a value is shown. nullopt brings them back.